The ad benchmarks each carry their own copy of the same Host delegate, Controller delegate, and temporary-directory setup code. Some copies differ slightly, for example in whether the host asks for a test ad, or whether the controller counts clicks. This makes the benchmarks tedious to keep in step. I want these pieces defined once and shared by every ad benchmark, with each benchmark's behaviour, such as this one requesting a "call" text ad, unchanged.

This benchmark defines its own Host, a PennantDelegate that returns publisher id "bench", turns on useTestAd, and returns "call" from testAdAction so the server hands back a text ad. It also defines a Controller that reports a 320 by 48 ad size and counts loads and failures. The World constructor makes its root with g_dir_make_tmp("ads-bench-XXXXXX"), copies the path and frees it. The other ad benchmarks repeat nearly the same code. One of them adds click counting and stores the response, and another has a host with no test-ad setting. I'm moving all of this into one shared support header. There will be a single Host whose test action is a field, and a Controller that is the superset, with click counters. Putting it in a shared base header is simpler than keeping three near-copies in sync.

Here, World will hold bench_ads::Host and bench_ads::Controller and get its root from bench_ads::makeTemporaryRoot("ads-bench"). The constructor then sets host->testAction to "call" before the environment and server come up. The benchmarks that never set it need a look. The shared Host should report no test ad and no action when the field is empty, which matches their current hosts. The "ads-bench" name prefix stays the same. A run should show that ads still load here as text ads, with the loaded count rising and the failed count staying at zero.